The infrared image object holds a picture, analyses, isotherms and statistics, but it cannot yet take part in a page like the other drawing objects. It does not draw itself, cannot be placed with the image tool, resized by its handles, or have isotherm bands and analyses dragged on its colour bar and picture. The analysis tools and report fields cannot reach it, and its picture cannot be exported. I want it to behave as a complete page object: drawn, edited, queried for field texts and exported to BMP, so reports built around thermal images work end to end.

Today CDrawIR derives only from CDrawObj. Its header exposes the picture, analyses, isotherms, palette, unit recomputation and dependents, plus a private MarkChanged(bool count = true) that sets m_bChanged and counts the change unless m_measuringOnly is set. Nothing in it overrides the page-object hooks for drawing, hit testing, handle cursors or handle moves. No tool creates one from a rectangle. Registration only adds the draw class and the temperature-unit observer. So the data side is complete, but there is no page side.

The analysis tools and field machinery need a narrower view of "an infrared image on the page": its number, whether it has a picture, its pixel size and scales, the temperature at a pixel, the scale range, and the ability to add point, line, area and ellipse analyses, delete a handle's owner, set an isotherm at a point, and mark itself changed. I put that view in a separate interface, IRImageObject, and have CDrawIR inherit both. The alternative would be letting the tools cast to CDrawIR and poke at its members. That ties every tool to the full class and makes tests harder. Mostly these overrides forward to things that already exist, such as HasImage, SetNumber, m_fScaleX and m_fScaleY.

The interface's MarkChanged() clashes by name with the existing private MarkChanged(bool). An override would hide or ambiguously overload it. So I rename the private one to NoteChange and let the public MarkChanged() call NoteChange(). Every internal call site also has to switch to NoteChange: MeasureAnalysis, RecomputeAll, ReadRecord, ShowCurrentEntry and SetPalette. The default counting argument stays, so their behaviour does not change.

For editing, I fix the handle numbering. Handles 1 to 8 resize the frame. 9 + 3i, 10 + 3i and 11 + 3i are the body, upper and lower edge of isotherm band i on the colour bar. From 40 onward come the analyses in array order: a point takes 1 handle, a line 3, a rectangle 9 and an ellipse 2. Small helpers map an analysis index to its first handle and a handle back to its owner, returning -1 for none. These sit beside ColorBarRect and the page/pixel conversions, so hit testing and moving agree with drawing. Draw also keeps the rectangle at its legal size and 4:3 aspect according to the last handle moved. There are edge cases in the add calls. Without a picture they show message 61461 and change nothing. A shape with a coordinate below 1 or outside the picture is not added. Each accepted add is one undo step, with snapshots before and after.

Beyond drawing, the object answers field texts by id group: info and params, point, line and area analyses by number with an optional " dt:" delta, and isotherms only while enabled. It also renders its whole frame into an image at a zoom, saves that image as BMP, runs the batch step that opens a file with a palette and writes a bitmap, and exports the visible-light photo. A transient m_bHideNumberOnce suppresses "NO.n" for one render. Register gains the tool factory for kShapeIRImage, so the image tool (kind 7) creates a CDrawIR on the view. The environment needs a length unit and a palette table for these texts and renders, so it gains those too.

Tests should pin down the handle map at its boundaries: handle 8 against 9, the last isotherm handle against 40, and a mix of analysis kinds. They should check that adds on an empty object change nothing, that out-of-picture shapes are rejected, that one add equals one undo step, that MarkChanged still sets the changed flag, that the factory is registered after Register, and that SaveFrameAsBmp fails without a picture and leaves an existing file alone.